Every test fixture resets its own hand-picked set of globals before running. The lists have drifted apart, so state left by one test leaks into the next and makes results order-dependent. Each test should start from the program's full start-up state through one shared reset.

Right now ResetWorld calls testsupport::resetSeams and ClearTestState, then zeroes a hand-picked set of globals: gDiagnosticTest, gTestFromMenu, the delay and animation busy flags, gActivity, gScreenNumber, gSmallArrowHeads, gPrevActivity, the practice counters, the repeat flags, gReturnToMenu and gNavRequest. The other fixtures each keep a different list of this kind. ActivityTest also clears gLessonMode, gProblemSeed and gChoiceCount. RecordsTest clears gLessonStatus. LessonPanelTest sets the wrap globals. Any global missing from a given list survives into the next test. Adding the missing globals to every fixture would only keep the lists drifting.

So the program gets one full start-up reset, installed through setProgramReset. resetForTest runs the seams reset and then that program reset, and falls back to platform::resetPlatformState when nothing is installed. Main probably runs it before each test. ResetWorld then calls resetForTest and keeps only what this helper needs on top of that: records turned off, SeenMode cleared, and frmPR shown. Each module needs its own reset function, such as ResetShapesState for gPoly and the arrow globals, and each of those still needs checking for completeness. The other fixtures can drop their manual lists. A test should pin down that a global changed in one test reads its start value in the next.